Several source and test files contain lines well past the column width the project wants, mostly long `deviceIoControl` calls, logger calls, signal emissions and `QString::fromUtf16` constructions. This makes side-by-side review and narrow editor windows awkward. Formatting is also inconsistent: some calls wrap by hand at odd places, others run on in one line. I want the journal reader, its tests and the neighbouring files reformatted to a narrower limit in one consistent style. Nothing may change in behaviour. Future formatter runs should produce no churn in these files.

The change journal reader queries, creates and waits on the USN journal through `platform::deviceIoControl`. It logs with `Logger::instance()->log` and emits `fileAdded` and `fileRenamed` while walking the records in `read`. All of that logic is fine. The problem is purely layout. Several statements run noticeably past the width the other lines keep to: the one-line `queryOnHandle` body, the two debug messages in `checkJournal`, the `FSCTL_CREATE_USN_JOURNAL` and `FSCTL_DELETE_USN_JOURNAL` calls, the `fileAdded` emission and the name construction in the record loop. The `FSCTL_READ_USN_JOURNAL` call already wraps, but at a point chosen for a wider limit.

I want the result to look exactly like what the project's formatter produces at the narrower width. So I run the formatter after tightening its column setting, probably in the shared configuration, and do not wrap lines by hand. That keeps every file consistent and makes the next run a no-op. Hand wrapping would only restore the mixed style I am trying to remove. The test files show the same effect. A hand-split `EXPECT_EQ(journal.read(...)` call gets joined back onto one line where it now fits, and `records.push_back` initialiser lists move their opening brace onto a new line.

A few results need checking rather than trusting. String literals must not be split. The messages "Someone is deleting the change journal now - waiting." and "Change Journal is not active - create it." should simply move to a continuation line, intact. Otherwise log text and `GTEST_SKIP` messages would silently change. The trailing `// not closed` comment in the journal test has to stay attached to the `append` call it describes, even though that call now wraps. The `FileSearchException` throws keep their numeric codes (90, 64, 45) unchanged. Any tool that matches those codes or messages must see identical text.

The sweep covers more than the reader. It also reaches the real-volume test with its skip messages and enumeration loop, and the in-memory journal test. In `ChangeJournal`, `onFileRenamed` gets a wrapped signature. The NTFS database helper's failure log gets a restructured `log` call. Other files probably need the same treatment, and I still have to look through the rest of the tree. A partial pass would leave the formatter reporting differences elsewhere.

Since only whitespace and line breaks move, there is nothing new for a test to pin down in behaviour. What matters is that the project still builds. The existing suites must pass as before: the closed-record ordering and cursor test, the wrapping test with its `ERROR_JOURNAL_ENTRY_DELETED` case, the waiting-read cancellation test, and the real-volume tests that skip when mounting or fanotify fails. A formatter check in dry-run mode against these files should report nothing. Ideally that check runs wherever formatting is already enforced, so the width does not drift again.

I also want this to land separately from any functional work. Then a reviewer can confirm at a glance that it changes no tokens, and later history on these functions stays easy to read.